A server that asks to write a table which sits on a read-only mount, or in a folder or file that cannot be written, fails to open it and reports an open error. Such a table should still open for reading. Anything that would write to it should say plainly why it cannot, naming the folder or file, rather than the table seeming unusable or locked by another user.

Today INIT calls table_.open once with LREADONLYMODE. When the caller wants write access and the file can only be read, that open fails and goes through withErrorReport as an ordinary open failure. In Table::open, the read-only fallback is also tied to readOnly being asked for. The engine is getting a flag, cannotBeWritten(), plus a message that names the folder or file and gives the reason. So INIT can first try as asked. If the open fails only because the table cannot be written, it keeps that message and retries read-only, and the error report is not raised unless that read-only open fails too.

I keep the message in writeRefusal_ and clear it at the start of each attempt, so a retry from the report starts clean. Damaged tables and other failures still return false, because the fallback runs only when cannotBeWritten() is set and succeeds only when the read-only open does. The header needs WRITEREFUSAL(). Callers such as the designer's save should probably check it. A test on a read-only mount should check, for both shared and exclusive opens, that USED() and READONLY() hold, that WRITEREFUSAL() gives the refusal text, that writes and shared locks fail with "is open read-only", and that a damaged table still raises its report.